Each fuzz harness defines its own identical `check` macro that prints the failing line and condition, then aborts. At least two harnesses carry a copy: the protocol harness and the user-filter harness. These copies can drift apart, and a macro called `check` inside an anonymous namespace is an easy name to collide with. I want one shared fatal-assertion facility that every harness uses. Harnesses should stay short, a failed invariant should read the same in every target, and the failure behaviour should only need changing in one place.

Today this protocol fuzz target defines `check(condition)` near the top of its anonymous namespace. It is a do/while block that calls fprintf to stderr with `__LINE__` and the stringified condition, then calls abort(). The harness uses it all over `parseEverything` and in the framer loop in `LLVMFuzzerTestOneInput`. The asserts cover entry counts, handshake versions of 2 or 3, non-empty configuration servers with a matching adName, rule validity and id ranges, delta kinds of 0 or 1, the allowed ProtocolException codes from each reader, and non-empty framed messages. The user-filter harness has a byte-for-byte copy of the same macro. That copy-paste is the whole problem. Nothing is functionally wrong, but every new harness would pick up another copy.

I'll add a shared header, `fuzz/fuzzcheck.h`, that defines `FUZZ_CHECK`. Both harnesses will include it and drop their local macros. I'm using an upper-case, prefixed name rather than keeping `check` for two reasons. A macro named `check` shadows any function or member of that name that appears after the include, which is risky once it lives in a header pulled into many translation units. The upper-case name also marks it clearly as a macro. I considered a small inline function instead. It would lose the stringified condition text, and the line number too unless I passed it in, and both are what make a fuzz crash readable. So it stays a macro.

The header must keep the same semantics: print to stderr with the line and condition text, then abort, so libFuzzer records the crash. Because `__LINE__` expands at the call site, reported line numbers still point into the harness, which is what I want. The do/while(0) wrapper has to stay so the macro behaves as a single statement after an unbraced `for`, as in the `readUserDelta` loop. The header needs its own includes for fprintf and abort. The harnesses already include cstdlib, and should keep whatever else they use directly, such as fprintf in the user-filter round-trip message.

Every `check(` call site in both files becomes `FUZZ_CHECK(` with the condition unchanged, so each harness asserts exactly the same invariants as before. The build setup for the fuzz targets needs a look to confirm the include path resolves `fuzz/...` headers. Any other harness that copies the macro should be moved over the same way.

There is nothing new to unit-test here. What matters is that each fuzz target still builds, runs its corpus cleanly, and still aborts with a file-relative line and the condition text when an invariant is broken. A quick check is to force one condition false locally and confirm that output appears once.